The reporting helpers (WriteReport, WriteReport_Alert, ACAPI_Detail::WriteReportFormatted) and the internal Format helper take printf-style format strings. Today the compiler does not check the arguments against those strings, so a wrong specifier or a missing argument goes unnoticed until it prints garbage or crashes at runtime. Mismatches should show up as compiler warnings.

Each of these functions takes a const char* format plus either variadic arguments or a std::va_list, and forwards them to the formatting routine. The compiler sees them as plain functions, so calls like WriteReport("%d", someString) compile without complaint. The fix is to mark each function with the GCC/Clang printf format attribute. For the variadic functions I give the format's position and the first variadic position. That means 1 and 2 for WriteReport and WriteReport_Alert, and 2 and 3 for WriteReportFormatted, whose first parameter is the bool withAlert. Format takes a va_list, so its second index is 0. That tells the compiler to check only the format string itself, not the caller's arguments, and a comment should say so.

I put the attributes on the definitions here. The warnings only reach callers in other translation units if the declarations in the header carry the same attribute, so the header still needs a look. The attribute is GCC/Clang-specific, so any MSVC build of this code probably needs a macro guard. To verify it, a deliberately mismatched call should produce a -Wformat warning.